The LSP service tests, their session helper and the service source no longer match the project's formatter settings. Running the formatter over them rewrites many lines. Some method chains are broken across lines even though they would fit on one. Other lines are too long. Trailing comments are misaligned, and one line has a stray trailing space. I want these files to come out unchanged when the formatter runs, so that formatting checks stay clean and later reviews show only real edits. Test behaviour and service behaviour must stay exactly the same.

The problem is layout only. In the test file, the first test builds its session with `s.richiesta(1, "initialize")`, then `apri` on the line file, then `aspetta`, then `apri` on the doubled train text, then `aspetta`. Each call sits on its own line, but the whole chain fits on one line within the width the formatter now uses, so the formatter joins it. In the protocol-error test, the trailing comments on the `grezzo` calls are aligned to a column that does not match the longest line in the block, the one with the twenty-million-byte body. The formatter pushes all of those comments out to one shared column.

The hover and completion requests in the big test are each split after the method name, though they fit on a single line. The `codeAction` request is hand-wrapped in a way the formatter does not produce, and one of its lines ends with a trailing space after `documento(treno,`. Going the other way, the `if` that sets `con_frammento` from the `insertText` field is longer than the limit and has to break after its condition. The `righe_crlf` call in the slope-ordering test also needs different wrapping. I read the limit as probably around 120 columns, judging from which lines join and which break. The real value is whatever the project's formatter config says, and I follow that config rather than my own guess.

I could adjust only the lines a checker flags, but I would rather run the formatter over each affected file. That way the result is exactly what the tool will reproduce next time, and nobody has to keep hand-wrapping by taste. For the same reason I take the formatter's output as it is, even where it looks odd. One example is the extra spaces it adds to line up the columns of the `codici_cella_occupata` array in the service source. Those spaces are the alignment the tool wants, and fighting them would only produce a diff on the next run.

Other files need the same pass. In the session helper, `apri` builds its `didOpen` notification in a nested layout that the formatter collapses into a shorter wrap. The condition in `diagnostiche` now fits on one line. In the service, the two `if` statements in `costruisci_coppia` that copy open document text into `opzioni.sorgente` are too long and break after their conditions. None of these touch names, arguments or control flow.

The main risk in a reflow like this is changing a string literal or the nesting of braces in the JSON initializers by accident. So I check three things closely. The diagnostic message string has to survive byte for byte. The range objects must keep their start and end positions at line 3 and their characters. The chained calls must keep their order. A misplaced brace in a nested initializer list could still compile but build a different JSON value, so I compare the structure and not only the text.

For verification, the test suite should pass exactly as before, since no assertion or input changes. Running the formatter a second time over these files should leave them untouched, which confirms they are stable. No new test is needed, because nothing about the service's behaviour is different.